Shifting a polynomial along the x axis with PolynomT::xVerschiebungUm can return NaN coefficients. This happens when the shift amount is large enough that a power of it overflows to infinity. Coefficients that are zero should stay zero and not poison the sum, so a shift of a low-degree polynomial gives finite results.

Today xVerschiebungUm builds, for each power i, a helper polynomial in k.Poly[i]. Its coefficient j is Koeff[i] times the binomial coefficient BinKoeff[i][j] times pow(-h, i - j). It then sums all kN helpers into the result. The loop runs over every i up to kN, whatever the real degree. For a large |h| and a high i, pow(-h, i - j) overflows to infinity. Even when Koeff[i] is 0.0, the product 0 * inf is NaN, and Summe then carries that NaN into every affected coefficient of the shifted polynomial.

The fix is to make a zero Koeff[i] give 0.0 directly, without calling pow. Mathematically a zero coefficient adds nothing, so this is exact. I could instead limit the loop to the polynomial's degree. But checking each coefficient is local and needs no assumption about how the degree is tracked. A nonzero coefficient with an overflowing power still gives inf, which is a genuine overflow and not this issue. A test should shift a low-degree polynomial by a large h, big enough that high powers overflow, and check that the coefficients come out finite.